Pumping game output into the log allocates a fresh string for every decoded line. Once the ring is full, each new line also frees the text of a dropped line. That allocate-and-free churn for every line is wasted work on a path that runs for every line a chatty game prints. The log should recycle the storage of lines it drops for decoding later lines, without holding more memory than the text-based limits account for.

Today `append_game_line` takes its text by value and move-assigns a new `LogLine` into the block slot. When a block leaves the ring and `use_count()` is 1, it is reused with its count reset to 0. Each later write into one of its slots then frees the old line's text, one slot at a time. Meanwhile the pump builds a new string per line through `decode_game_output_line` and pushes it into `pending`, which is cleared after each read. So we pay one free and one allocation per line that could cancel out. I'll add `append_game_line_reusing`, which takes `std::string&` and swaps the text into the slot, handing the old line's buffer back to the caller. The by-value `append_game_line` just forwards to it. The pump keeps `pending` strings alive across reads with a `pending_count`, and decodes into them via a new `decode_game_output_line_into`. `clean_text` becomes an out-parameter function that clears before it writes.

The risk is capacity. The ring's limits count `text.size()`, not capacity. A recycled 40 KB buffer holding "short", or a 64 KiB run of escapes that cleans to nothing, would keep far more memory than the limits see. So after decoding, if the capacity exceeds twice the size plus 256, I shrink the string. The test should pin that bound: an all-escape line comes out empty with small capacity, a short line decoded into a large buffer shrinks, and a capped long line stays within twice its size plus 256.